The volume tests only build and run on POSIX hosts. They include POSIX headers such as unistd.h and sys/stat.h, and helpers like the mount table and name conversion, so a Windows build of the test suite breaks or has to leave them out. The volume functions exist on Windows too, and that backend has no coverage. The volume tests should compile on Windows and check, on the real machine, that drive roots, drive types and file system names come out right, and that invalid paths give empty or unknown answers.

Today the volume test file includes stdlib.h, sys/stat.h and unistd.h unconditionally, along with the POSIX mount table header and the name conversion header. The POSIX tests build on those, for example the Wide helper that wraps QORFromNativeName. None of this exists in a Windows build. Other test files in the tree are being split the same way, so I'll follow their pattern: shared includes first, a _WIN32 block for the Windows cases, and the POSIX cases under #else.

On Windows I can't fake a mount table, so I test against the machine itself. The temp directory from std::filesystem has a real drive. Its QORVolumeRoot should be three characters, a letter followed by ":\\", and the letter should match the temp path's own. The root of a root should be itself. Climbing with "\\..\\.." should still land on the same root. That drive should report QORDriveFixed and a non-empty file system name. Assuming a fixed temp drive is a small bet, but a reasonable one for build machines.

The unknown-path test keeps its POSIX name and takes two inputs. One is an empty string. The other is a six-unit string built with an explicit length so it holds an embedded NUL, "C:\\x\0y". Both must give an empty root, QORDriveUnknown and an empty file system name. The POSIX block closes before FatFileSystemNames. That test stays outside both branches, so it probably compiles on both platforms, and that needs a check in the Windows build.